When Get all or Send all stops before its last page, the program does not tell the user which page it stopped at. This happens when the line drops, when the user presses Abort, or when a page refuses its data, for example a schedule time that is no time. The status bar alone leaves the remaining pages looking read or sent. The run should end with an error box, in Greek like the rest of the interface. The box should name the page where the run stopped, as the navigation names it, and say that this page and the later ones were not read from the panel or not sent to it.

Today WholePanelRun::run calls runWholePanel and ignores what comes back. Each page call returns only whether the run goes on, so the run never learns where it stopped. Each call also re-locks the controls after the page's own end unlocks them. I want runWholePanel to report the step it stopped at, and each call to return a small result saying whether data moved and whether the run ends. The run then keeps the controls locked from the first page to the last, so the focus moves once when the run locks and once when it ends. At the end it unlocks the controls, or leaves only Connect usable if the line is gone, and then shows one box before restarting the poll timer. The shell strings file needs four Greek strings, two texts with the page as %1 and two captions. The page name comes from the frame's navigation caption, with the raw frame name as the fallback.

Tests should pin down several cases. An abort during the codes gives exactly one Send all box naming the codes page. A bad schedule time gives the page's own refusal first and then the stop box for the times page. A lost line during Get all names the zones page. In the carrier-lost test, only Get all now shows a box.